Callers that ask for the printable form of a name they already interned still go through the general path, which measures the text with strlen and scans every byte for markers, even though the pool already knows the text's length. In hot loops over defines, such as grouping by name and matching scopes, this is wasted work. The answers must stay exactly the same as today.

Today normalisedNameCached takes a C string, measures it with strlen, checks every byte with U_QualifiedNameMarker::isMarker, and either interns the text again or looks it up in the cache. The define-name callers (P_getDefineNormalisedName, nameGroups, startsWithLonger, gatherSymbol, specialMemberCandidate, entityNameText) pass texts that internName already returned. So the pool knows their length, and a marker-free one is already its own interned copy. I add a sibling entry point that reads the length from U_TextArena::viewOf, scans for high bits eight bytes at a time, returns the pointer itself when there is no marker, and otherwise goes to the cache. I switch those callers over. Two of the three that used P_getNormalisedName need the header included, and whether that function's answer is equal in every case still needs a look.

The edge cases are what keep the answers equal. An embedded NUL has to fall back to normalisedNameCached, because the printable form ends at the first NUL. High bytes that are not markers, such as EUC text, must still reach the exact isMarker test in the tail. The test should compare both functions over the empty string, short and long ASCII, marked names, EUC bytes, and NULs, and check that null gives null.